In the Select Communication System dialog, the COM port buttons show only a port number. The operator cannot tell which device each port reaches, or whether anything is attached to it. Each COM button should show the device it reaches, or "not present". The operator should also be able to open the port mapping window from this dialog, as the Serial Port Selection dialog allows.

The Select Communication System dialog header declares its control IDs (IDC_BROWSE, IDC_OPEN, IDC_CANCEL), the board-maker radio indexes, the library edit and a file-chooser hook. Nothing in it reports what a COM button actually connects to. The Serial Port Selection dialog is gaining this: a CComPortLabels helper that puts a label beside each port button, and a Ports button with ID 1140 that opens the mapping window. I want this dialog to behave the same way and reuse that helper, so I am not writing a second copy of the label logic. I give the new button the same IDC_PORTS value, 1140, and hold a m_portLabels pointer. I forward-declare CComPortLabels, CPortDiscovery and QLabel so the header stays light.

There are two public hooks. GetPortLabel(port) covers ports 1 to 10, matching the COM buttons, whose radio index is port - 1. SetPortDiscovery lets a test supply its own device source, and nullptr means this machine's devices. Tests should check that each label reads "not present" when discovery finds nothing and shows the device when it finds one. They should also check that IDC_PORTS is reachable through GetDlgItem. The dialog's layout in the .cpp probably needs widening for the labels, as the serial dialog's did.